The row-blending path carries checks and offsets that describe cases which cannot happen. The blend routine quietly accepts an empty visible part, and the resampling caller shifts by a visible column and row that are always zero. The code should state and rely on the real contract.

Today BlendRowsOntoDestination returns true early when the placement has no columns or rows. BlendDIBOntoDestination also rejects w or h below one before it calls VisiblePart. ResampleAndBlend passes VisiblePart an origin clamped to zero or more, and the scaled picture holds only what lies right of and below that origin. So what lands on the destination starts at the picture's first column and row. Even so, it adds v.column to g.offX and subtracts v.row when it computes g.offY. That suggests a clipped start that never happens.

I will drop those offsets, leaving g.offY increased by g.height minus v.rows, because memory rows count from the bottom. I will also drop both empty-size checks. The header comment will then say that BlendRowsOntoDestination needs at least one visible pixel. This relies on VisiblePart, or the branch right after it, turning away empty regions, and I still need to confirm that for both callers. A test should pin down that a picture partly off the top-left edge samples the same rows and columns as before, and that zero-size requests neither blend nor crash.